Today the candle renderer always places candle i at slot i, so a long series has to be recorded in one go. That means every per-candle record and command exists in memory at once. The chart's main series should be able to record and replay candles in slices. Each candle must still land at its true position, and the output must come out in the same order.

Right now render_candlesticks centres candle i at bar_x(i, spacing). The index is relative to the span it receives. If I pass a subspan of the bars, its candles get drawn from slot zero, on top of the first candles. The main series in the render pass builds one candle vector for all bars and one batch. I want it to record a slice, replay it onto the backend, and move on. For that, the slice has to know where it starts in the full series. The simplest fix is a first_slot parameter that is added to i before calling bar_x. It defaults to 0, so existing callers and whole-series rendering stay unchanged.

The other option, offsetting x by first_slot * spacing inside the renderer, gives the same centre in exact arithmetic. But bar_x(first_slot + i, spacing) keeps one formula for every caller, so sliced and unsliced output should probably match exactly. NaN candles are still skipped, and the skip does not shift the slot of any other candle. A test should render a series once whole and once in slices and check that the elements match in position and in order.